One test file builds PNGs with its own private copy of the chunk, CRC and deflate code, duplicating the shared picture-file test helpers. Every test should build pictures through the shared helpers, which should also offer a PNG whose header claims a larger size than its data holds. The helpers' description types should get clearer names.

The shared helpers describe a wanted PNG or JPEG with the structs PngSpec and JpegSpec. Meanwhile another test carries its own Be32, Chunk and Deflate to hand-assemble PNGs, probably to forge a header that claims more rows than the data holds. I am moving that need into the shared helpers as a function that builds a genuine 64-wide, one-row PNG, overwrites the width and height in IHDR, and recomputes that chunk's CRC. That is cleaner than keeping a second PNG writer. At the same time I am renaming the structs to PngLayout and JpegLayout, since "Spec" collides with the decode tests' own Spec helper, which becomes Layout.

The rename reaches every user. In the LandscapePages fixture, the 1218 by 812 rendered gray becomes wide.png and wide.jpg at kDpi, and it must now say PngLayout and JpegLayout. The fields and values stay the same, so the written files are byte-for-byte the same. No new test is needed here. The existing landscape assertions should keep passing unchanged, and the other users of the old names already use the new ones.